When a user declines the restart, the downloaded files stay in the updates folder. A later run of a different update reuses files it finds there, so files from an older update can get installed. Leftover files should be reused only when the next run is for the same published version.

Today a declined restart leaves files in the updates folder. The next run treats any file already present there as downloaded, whatever update it came from. If the published version has changed, an old file can be installed in place of the new one, even where its fresh download fails. To decide safely, I need to know which version the folder was filled for. I will keep that in a small file inside the folder and write it with QSaveFile, so a crash leaves the old record or the new one, never a partial one. Reading takes at most 64 bytes and trims them, and a missing or unreadable file gives an empty string.

The updater compares this record with the formatted PublishedVersion before downloading. When they differ, it deletes the folder's copies of both the normal and the restart lists, then records the new version. The comparison goes through FormatNumber, so "2" and "2.0" should count as the same version. DeleteListedUpdates must also remove the record file, or the folder will not be empty enough to remove. The test should run once and decline, then run again for versions 2.0, 2, 3.0 and 1.5, checking that files are reused only for the same version.